Loading a saved state with `--load-state` reads whatever path it is given, all of it. If that path is a device such as /dev/zero it reads forever. A FIFO with no writer makes it hang. A huge file fills memory. The host should refuse anything that is not a small regular file, and say what the file is. A symbolic link to a real state file must still work.

Today ReadBinaryFile opens the path with fopen and appends 64 KiB chunks until fread returns nothing. It never asks what the path names or how big it is. A character device feeds bytes without end, and opening a FIFO blocks until a writer appears. The header promises only "throws when the file cannot be read". I am replacing it with ReadSmallFile, which takes a byte limit and a word naming the content, for example "a saved state", so that the error message can say the file is larger than a saved state can be.

I stat the path before opening it, because opening some devices has side effects, and stat follows symbolic links, so linked state files still load. I open with O_NONBLOCK and check with fstat once open, in case the path was swapped in between. Then I read one byte past the limit, to catch a file that grew after the check. The callers in render and the unit test need the new signature. Tests should pin down a state loaded through a symlink, plus a one-line refusal of devices and FIFOs that finishes within a bounded time and memory.